The desktop host opens a fixed-size window at an integer scale of the phone screen. It cannot be resized or made fullscreen, and Escape quits the app outright. On a large monitor the board stays small. Keys other than the quit keys never reach the interface, so it cannot be driven from the keyboard. The window should be resizable, and a taller window should show more of the sound list. F11 should toggle fullscreen, Ctrl+Q alone should quit, and other key presses, held-key repeats included, should reach the key window so the interface can answer them.

Today SdlHost::start creates the window at kScreen times an integer scale, without SDL_WINDOW_RESIZABLE. It computes the painter's pixel scale once from the renderer's output width, and sets the touch mapping once from the window width over kScreen.width. After that nothing recomputes these values. keyDown treats Escape and Ctrl+Q as quit keys and hands every other press only to the key handler and the accelerometer feed. So a resize, even if SDL allowed one, would leave the drawing scale, the touch mapping and the key window's frame stale.

I want the fitting to live in one place that runs whenever the size can change, so I am pulling it out into layOut(). It reads the renderer's pixel size and the window's unit size and asks WindowLayout::forPixels for a scale, an origin and the points the window should be. It then pushes the scale and origin into the painter. The touch mapping gets the same values converted from pixels to window units, because on a high-density display those differ; when the pixel width is zero the conversion falls back to 1. Finally layOut sets the key window's frame and marks the window exposed so a frame is drawn. start builds the painter and touch input with placeholder scale 1 and then calls layOut. run calls it again after launching finishes, because the key window probably only exists once the interface is loaded. The window event handling should call it on size changes. I would rather keep one recompute function than patch scale math into each event case. That is also why fullscreen, done with SDL_WINDOW_FULLSCREEN_DESKTOP, needs no sizing code of its own: SDL reports the new size and layOut takes over.

A minimum window size from WindowLayout::kMinimumWindow keeps the layout from collapsing. On the board, the sound table needs a flexible-height autoresizing mask so extra height becomes more rows while the toolbars stay at the bottom.

Key routing changes too. Escape stops quitting, since the interface may want it. Ctrl+Q quits and F11 toggles fullscreen, and neither is passed on. A new press still goes to the key handler and the accelerometer feed, and then every press, repeats included, reaches the key window. The header comments for setKeyHandler and run need to describe this. Tests should drive a wide set of keys, with modifiers and repeat flags, through the same routing, and should check that Ctrl+Q ends the run while Escape does not.